The reader for this HDF5 sample format opens "header", "data", "labels", "label_names" and "starts" by name and follows whatever the library resolves them to. A file can name things outside itself: an external or user-defined link, a dataset whose raw data sits in external files, or a virtual dataset built from other files. When that happens the reader quietly reads data from somewhere other than the file it was given. Every member should be read only from inside the given file. Anything pointing outward should be refused with a clear error before any other file is opened or read.

Right now `read_whole`, `read_lazy`, `read_labels` and `read_starts` call `file.openGroup`, `file.openDataSet` and `file.nameExists` directly. Those calls let the library walk soft, external and user-defined links however it likes. `openDataSet` also hands back datasets whose storage is external or virtual, and those are then read through `read_samples` or kept in the lazy source. So a crafted or merely careless file can make the reader pull bytes from other files, and nothing here ever checks.

The fix belongs in the shared h5 helpers, not in each call site. The helpers gain `has_member`, `open_group_inside` and `open_dataset_inside`. They resolve a name to a hard-link path themselves: soft links are followed while they stay inside the file, up to 16 (the library's own bound), and any external or user-defined link on the way is refused. The open object's file number is checked against the file's. Datasets also go through `check_storage_inside` to refuse external raw data and virtual layouts. I could have checked link types only at the final member, but a group earlier in the path can be the outward link, so every component has to be resolved. Letting the library open the object and checking afterwards also won't do, because by then the other file is already open.

In this file, every `nameExists` becomes `has_member` and every open becomes the matching inside variant. That covers both the whole and lazy paths, so `src.data` in the lazy source is checked too. `has_member` keeps the existing-link meaning and does not follow the final link. So a dangling or outward "labels" still counts as present, and opening it then fails or is refused instead of being treated as unlabeled. That is the behaviour I want: silently dropping labels would hide the problem. Missing path parts are kept as given so the library reports a missing object as it does now.

Tests should build files where "data" is an external link, where "header" is reached through a soft link to a group that is external, where "labels" uses external storage, and where "data" is a virtual dataset. Each should raise an H5::Exception with the documented message. A soft-link chain inside the file should still read correctly, and a soft-link loop should fail at the link budget. Plain files must read exactly as before.